The hue-turn swatches in the colour details pane have vague labels: "互补", "邻近" and "三角". From those names alone a user cannot tell which swatch is turned which way round the hue wheel, or by how much. Each turn should say exactly what it is: "补色" for the complement, then "-30°", "+30°", "-120°" and "+120°". Each label should sit on a line under its swatch, with the colour's code.

The pane test finds the turn buttons by their text prefixes, "互补 ", "邻近 " and "三角 ". It checks each button's colour against the turned colours in order, but it pins the full text of only the first button: the complement label joined with its HTML code. The names say a relation, not a direction, so two neighbours probably read much the same. I am giving the five turns explicit labels: the complement, then minus and plus 30 degrees, then minus and plus 120 degrees. That way the label alone tells the user what the colour is.

Turns() must search for the new prefixes in that same order, or it finds nothing and the size assertion fails. I am also widening the text check to every button. Each one's text has to be its own label joined with FormatHtmlCode of the matching turned colour, so that a label cannot drift onto the wrong colour. The pane code that builds these buttons needs the same labels, in the same order, and it still needs a look. The layout gains a labelled-swatch shape: the cells split the strip's width, capped at 72 pixels at 96 dpi and never narrower than a swatch, with a text line under each cell. The layout test covers that, so the pane only has to use the new shape for the turns.